Result codes from notification sending, back-buffer rebuilding, worker starting, MIDI sends and port opening, and render-context setup can be dropped silently today. A failed send, an unopened port or a job that never started goes unnoticed at the call site. The compiler should flag any caller that ignores these results. Controls that only announce a change or a click, and do not care whether anyone listened, still need a plain, warning-free way to do that.

Today Notify builds a notification from name and parameter and returns SendNotification's answer, or QZ_E_INVALIDARG when no notification can be made. The distributor's SendNotification answers 0 when delivered, 1 when no client is registered, and QZ_E_INVALIDARG for null. SendNotificationTo and RebuildBackBuffer return a QZResult in the same way. Nothing forces a caller to look at these codes. The same holds for StartWorker, StartOnSlot, the MIDI sends, OpenPorts and InitRenderContextInfo in other classes. Real failures and "nobody listens" both get lost.

I plan to mark these declarations [[nodiscard]], so ignoring a result is a compiler warning. Many controls call Notify only to broadcast a change or a click. For them, the listeners' answers and the 1 for "no client registered" mean nothing. If I made every such caller check the result, or scattered (void) casts, it would add noise and blur the cases where checking matters. So I'm adding a protected void Announce that wraps Notify and discards the result with a (void) cast in one place. Its comment says why. Notify's comment will also say what it returns.

Next I need to go through the call sites. Each ignored Notify should become Announce where the result really doesn't matter, or be handled where it does. I'll probably need a look at every caller of SendNotification, StartWorker and the MIDI sends, since the new warnings will show them. A test should check that Announce delivers exactly what Notify delivers to a registered receiver. It should also check that Notify still answers 1 when nobody is registered and QZ_E_INVALIDARG when no notification can be made.